Sorting the intake list while editing an existing record mixes that record's pages in with the new files. When the record is saved again, its pages come back in a different order. The pages already in the record should stay on top in their current order, and only the other files should follow the chosen sort.

Today IntakeList::SortRows gathers the text of the sorted column for every row and passes it to ScanFolder::sortOrder(keys, descending). That sort is stable but treats all rows alike. The pages that come from the record being edited (rows whose column 2 equals IntakeSource::Cache) get shuffled among the freshly scanned files. Re-saving then stores the pages in the new order. I want an overload of sortOrder that takes a per-row `kept` mask. Kept rows go first in their original index order. The rest are sorted with the existing sortOrder and mapped back to their original indices. This reuses the tie-keeping logic instead of duplicating it. Putting the logic in ScanFolder rather than inside the widget keeps it pure and testable.

Edge cases: kept rows need not be contiguous, since they can be interleaved with others. A mask shorter than the keys, including an empty one, must treat the missing entries as not kept, so the plain sort is the fallback. Descending order must only affect the non-kept rows. The tests should cover ascending and descending with the kept rows in front, interleaved kept rows, and an empty mask. SortRows then builds the mask from column 2 and calls the new overload.